The end-to-end test on the deliberately broken sample disc shows that lsdvd and libdvdread notice the wrong last sectors before correction. It only runs genisoimage after the write, though, where mastering must succeed. It never checks that genisoimage refuses the broken disc at the start. So a passing master afterwards does not prove the correction fixed anything; the disc might have mastered either way. I want the test to also show that mastering fails before the correction, and the header comment to say so.

Today the test checks two things before the correction. lsdvd exits with code 0 and lists two titles, and DvdreadMessages returns a non-empty list for the disc. After Brelloc's commands it checks that libdvdread stops complaining and that genisoimage with "-dvd-video", "-quiet" and "-o" into a temporary directory exits 0. The genisoimage half is therefore one-sided: it confirms the fixed disc masters but says nothing about whether the broken one would have. That is the contrast the test exists to make, and libdvdread already gets it.

I plan to create the QTemporaryDir and build the argument list once, just after the libdvdread check on the broken disc. I then run genisoimage with those arguments and require a non-zero exit code. After the correction, the existing mastering step reuses the same argument list, so both runs master exactly the same inputs into the same output path. That rules out a difference in flags explaining the differing outcomes, and it drops the inline duplicate of the arguments. Writing disc.iso twice into one temporary directory should be harmless: the first run fails, and the second either overwrites any partial file or writes a fresh one. I only assert on the exit code for the failing run, because genisoimage's error wording is not something the test should depend on.

The header comment needs one more clause saying genisoimage refuses to master the disc before the write. The rest of the comment stays as it is, including the note that dvdauthor may reserve extra VMG sectors. The later comparison of Last_Sector_of_VMG against Corrected[0] is unaffected.